The "start the standing tooltip timer unless it is already running" step is written out twice in TurnsController, once in chooseClass and once in callRecorded. Put it in one place so both callers share it and cannot drift apart. Behaviour stays the same.

Today chooseClass and callRecorded in TurnsController each check whether m_standingDue is active and start it if not. That defers the tooltip until the event loop is free, so the class's lists or the stopped student show first. The two copies are identical. Keeping them separate invites one to change later, for example to restart the timer, while the other does not.

I'll pull the check into one private helper, declared in the header beside countNewCalls with a short comment, and call it from both places. I'm keeping the guard itself. Starting an already-active timer would restart its interval and push the tooltip further off, so the "only if not active" check matters. The surrounding order stays as it is: meetRoster runs before the helper in chooseClass and readServiceCalls after it, and the call is appended before the helper in callRecorded. A test should pin down that each path shows the tooltip once after the event loop runs. It should also check that two quick triggers don't delay it beyond a single interval.